The list of interest sheets on the bills-interest screen always shows every sheet. Users need to narrow it to a date range, a voucher series, or a single party, and then clear the selection again. Whatever is typed must only narrow the list. It must never break or alter the selection expression.

Today AIPRG7 selects ihtemp, sets order 1, goes to the top and calls VIEW with DEL, F3 and F4 as extra keys. Nothing restricts the rows. I want F7 to open a small choice menu: date range, series, party, or cancel. The result becomes a filter string that is applied before VIEW and cleared after it. This keeps the filter from leaking into anything else that uses ihtemp. Building the filter text belongs in the interest module as a plain function of the four inputs, sheetFilter. It has no screen state in it, so I can test it directly.

The dates compare on BDE1 as yyyymmdd strings. Series letters are uppercased and matched with VTYPE$. Party codes are padded to 5, comma-joined and matched with BSC$. Inputs are typed freely, so I strip each one to letters and digits before it goes between quotes. A quote or operator then can't change the expression, and text that cleans to nothing drops its clause. When all inputs are blank the result is the empty string, which means no filter. Tests should check the empty case, the date pair joined with .AND., uppercasing, padding with the trailing comma, and dirty input being stripped.